When a mail is sent through the system mail program and that program cannot be started or reached, nothing happens. The cursor returns to normal, no message window appears, and the user is left waiting for a window that never comes. The user should instead be told that the mail program did not respond and why, so they can fix their default mail setup.

MailModeSend sets a wait cursor and dispatches on the mode, to vmail::openMailto for the mailto path or vmail::compose for the compose path. It wraps everything in a catch-all that drops the mail without a word, then restores the cursor. The openers now take an optional QString out-parameter for a failure description. The desktop opener in the shell layer already builds readable reasons from helper exit codes. That covers a missing handler, a missing file and missing rights. So the fix is to collect that text here and show it. I'll keep one local failure string and pass its address to both openers.

One Outlook sender reports "no composer" by throwing vmail::MailError. I'll catch that explicitly before the catch-all and take its description(). The remaining exceptions come from Outlook senders that show their own messages, so the catch-all stays silent to avoid a second box. The message box must appear only after restoreOverrideCursor, or it would sit under an hourglass. It appears only when failure is non-empty, so a successful send stays quiet. This file needs the prompts header for vui::msgBox. A test should check three cases: a failing mailto shows exactly one exclamation box with the reason, a MailError yields its description, and a success shows nothing.